Reading a file's bytes currently works only through read_file, which returns the entire content as a string, bounded by a limit. Code that wants to consume a file differently, for example chunk by chunk, gets none of the careful platform opening that read_file does. That opening refuses missing files and non-ordinary files, keeps a FIFO from blocking, and checks the opened file again. The opening and checking should be usable on their own, with the same errors on POSIX and Windows, and read_file should behave as before.

Today read_file on POSIX first calls file_kind. A missing path fails with ENOENT and any non-ordinary kind fails before anything is opened. It then opens without waiting and re-checks the kind from fstat. Finally it passes st_size, the limit, and a reader that retries ::read on EINTR into read_within_limit. The Windows version does the same with GetFileSizeEx and a ReadFile reader capped at 1u << 30 per call. The platform code therefore decides both how a file is opened and that its bytes become a bounded string, and that pairing is what keeps the opening from being reused.

I'll change the platform function so it opens and checks exactly as now, then hands the size and a ReadSome reader to a std::function callback. I prefer a callback to returning an open handle. The descriptor or HANDLE object stays scoped to this function and is closed on every path, and no fd or HANDLE type leaks into shared code. read_file probably becomes a thin shared wrapper that calls read_within_limit inside the callback; I still need to check where it ends up and that the header declares the new function, ReadSome, and <functional>. Callers must not keep the reader past the callback, and the size is only the size at open time. Tests should pin that read_file's behavior is unchanged: missing and device paths fail before the callback runs, a FIFO does not block, and the limit is still enforced. They should also check that a direct caller receives the right size and bytes, and that read failures still surface as "read" errors.